Several source lines here and in sibling files run past the project's column limit. One is the entryInfoList call in listPhotos, another is the Chinese message in tooManyPhotosMessage. Reflow them to fit, with no change in behaviour, so that the code reads consistently and the formatter check stays clean.

In listPhotos, the entryInfoList call puts the filter flags and the sort flags on one long continuation line. The QStringLiteral in tooManyPhotosMessage is a single long Chinese literal. Both probably go past the column width the project's formatter enforces, and long lines of the same kind appear in the dialog, copy and benchmark code. The fix is purely layout. I move the arguments onto a new line after the opening parenthesis. I split the message literal into adjacent string pieces, which the compiler joins back into the same text.

The one trap is the literal split. The cut falls between the "%" and the "2" of the last placeholder. That only works because the adjacent literals are joined into one string at compile time, so the result must still read %2 and the second arg call must still fill it. A test should pin down the exact text that tooManyPhotosMessage returns, and that listPhotos still counts and orders files the same way.